When the learner closes the studio window, or another task replaces the current one, with an unsaved scheme, the prompt offers only "Да" and "Нет". There is no way to back out and keep working. The question should also offer "Отмена", which leaves the window open with its edits intact.

MayDiscard currently asks through hooks_.Ask, which returns a bool. "Нет" returns true and the changes are dropped. "Да" returns whatever hooks_.Save() gives, so the only way to get false is a failed save. The header comment describes exactly that. The bool Ask hook is used for other yes/no questions and probably should not change shape, so I'll add a separate hook, AskSave, that returns an int: 1 for "Да", 0 for "Нет", -1 for "Отмена". MayDiscard then switches on it and treats anything other than 1 or 0 as a cancel, returning false. That matches the existing contract that false means nothing may replace the task. I'll update the comment to mention cancelling.

The form has to wire AskSave to AskYesNoCancel. Its callers of MayDiscard probably already respect false, but that still needs a check. The test's dialog handler should click Cancel when asked to. Closing with Cancel must leave the window open and Ed().Modified() true. A second close answered "Нет" must then close it, with two questions asked in total.